The step-by-step transition analysis only understands a program's Level steps. Linear ramp steps are skipped, and a current typed during a run is not analysed at all, so runs whose set-point changed by hand or by ramp show no transitions. I want every stretch that carried current analysed from what the run actually applied. That covers Level, Linear and typed currents. Each stretch should report its Sand quantity, using the ramp's own form for Linear. Steps should show their program numbers, a limit already passed at the first reading should be flagged, and times should keep four significant digits ("18.00 s").

Today analyseProgramSteps walks programStepSpans over the program's steps. It keeps only steps whose kind is Level, whose startCurrent is non-zero and whose span has positive length. Each one is searched with findTransitions on its own stretch, or timed from its limit when endedByLimit is set. Anything that is not a program Level step disappears: Linear steps, and currents the user typed while running. The reversal is detected by pairing consecutive results whose step indices differ by one. The text labels steps as `t.step + 1`.

The underlying problem is the data source. The program says what was planned, but the run carries a record of what was applied, and that record includes typed changes. So I'm building the analysis on the applied record. I'll add analyseAppliedSteps, which takes a span of AppliedChange and iterates appliedSegments up to the last point's time. It keeps segments that are flowing and have either a non-zero current or a non-zero slope. The old analyseProgramSteps stays as a thin wrapper that builds the record with recordFromProgram, so existing callers keep working. I prefer this to teaching programStepSpans about typed currents, because typed changes do not belong to the program at all.

Each StepTransition now carries the 1-based step number (0 for a typed current), the line, the kind, the slope and a firstReading flag taken from the segment. Because step is now 1-based, the "+1" in the text goes away. A typed current is named by its start time instead, either "current from …" or "Current typed at …", with "Current from the start" when it begins at zero.

For the Sand quantity I use i·τ½ for a constant current. For a ramp i = i0 + β·t, the diffusion integral gives i0·τ½ + (2/3)·β·τ^(3/2). I'll put this in rampSandQuantity, which returns NaN for a negative or NaN τ rather than taking the square root of garbage. It is computed only when a transition is found.

The reversal pairing can no longer rely on step+1, because typed segments have step 0. I'll require both stretches to be Level, keep the existing checks on sign, found, not-at-limit and the forward end matching the reverse start, and store the index into out.steps as forwardStep. A ramp is never treated as a forward or reverse step. findTransitions may yield a first transition with a non-finite time, so I'll only accept it when its time is finite.

timeText now uses numtext::formatStr with 4 significant digits, which keeps trailing zeros, but prints a bare "0" for zero. It falls back to "s" when the time unit is empty even if a factor is set. The existing reversal test expects "after tf 18 s" and must now read "18.00 s". New tests should cover the following: a run with a typed current mid-run is analysed and named by its time; a Linear step reports its ramp Sand quantity; a limit passed at the first reading carries the first-reading note; and saved files analysed through `--analyze` give the same results, which is probably why the fixture gains save and analyze helpers. I still need to check that appliedKindName and the segment's endedAtFirstReading exist as I expect in the applied-record code.